Several wall tests, among them the ARP-conflict test, each build the adapter's tile list by hand from the wall: an identical loop under the adapter's lock that sets the id, endpoint and adapter link. The copies can drift apart and hide what each test actually does differently. One shared way to seed the tiles is wanted, with each test adding only its own tweaks.

Today this test takes the adapter's lock and clears its tiles. For each wall tile it looks up a Tile by its LED UID, sets id, endpoint (the wall IP on kTilePort) and adapterLink, then pushes it onto adapter->tiles. The one thing specific to this test is setting tile->mac from the wall's MAC. The health tests contain the same loop, differing only in sectionLink or in remembering one tile. I am putting the loop in the wall test-support header. It returns the tiles in the wall's order and takes an optional callback that runs on each tile while the lock is still held. That way this test only passes a lambda that sets the MAC.

I prefer the callback to returning the tiles and patching them afterwards. The per-tile additions then happen under the lock, before the tile enters adapter->tiles, the same as the inline code does now. The header needs arpa/inet.h, the tile and packet-format headers, <functional> and <vector>. The test itself stays the same: a stolen neighbour entry with a short reachable time should still be reported. Its result should not change.